The region reader cannot be built without liblz4, because the LZ4 header and its decompress call are always compiled in. The library should build on machines that lack liblz4. Every other compression method should still read as it does now. A chunk that uses LZ4 should fail on its own, with a clear message saying the build has no LZ4 support.

Right now the region reader always includes lz4.h and, in inflate_lz4_blocks, calls LZ4_decompress_safe for every block whose method is not 0x10. That makes liblz4 a hard dependency for the whole build, and other parts of the project are already being made optional (ISA-L gets a zlib fallback). I'll put the include and the call behind KUBREL_WITH_LZ4, which the build system probably defines, and that still needs a check. Stored blocks (0x10) are just a memcpy and need no library, so they stay readable either way. Only compressed blocks fail without LZ4, and the message should tell the user to build with liblz4. The failure returns from inside the block loop, so the checksum step never runs on an unfilled buffer.

The region tests that build LZ4 streams also call liblz4, so the lz4_stream helper and its cases must be guarded too. Those cases cover compressed and stored reads, the checksum, a declared length that lies, and a stream cut short. A test for the no-LZ4 build should check that a compressed LZ4 chunk fails with the new message and that the other chunks still read.